Today the client resolves a server's name in two separate places, and they can disagree. The measurement code opens the helper's table to every address the resolver returns, in the resolver's own order. Another part of the client picks a single address for the server, IPv4 first. Because each place has its own lookup, they can drift apart and end up on different addresses. There should be one shared way to get a server's addresses, with a clear IPv4-first order that both places agree on, so the chosen address is always among the opened ones.

Right now `serverAddresses` is file-local in the measurement code. It strips brackets, returns an IPv4 or IPv6 literal unchanged, and otherwise calls `getaddrinfo`, collecting unique addresses in whatever order the resolver gives. `openMeasureWays` uses it to build the ways the helper is told about. Elsewhere, `resolve` has its own copy of the `getaddrinfo` loop and keeps the first IPv4 address, falling back to the first IPv6 one. The two lookups share no code and order addresses differently. That makes it easy for a later edit to one of them to slip, for example the literal and bracket handling that only `serverAddresses` has.

I'll move `serverAddresses` into firewallstate, next to `setMeasureWays`, since it serves the helper's table. It keeps two lists, unique IPv4 addresses and unique IPv6 addresses, and returns the IPv4 list followed by the IPv6 list, so uniqueness holds within each family. `resolve` then becomes "front of that list, or empty", which keeps its IPv4-first rule. It now also accepts literals and bracketed literals the same way the measurement path does. `openMeasureWays` calls the shared function by its qualified name. The new source needs `<algorithm>`, `<arpa/inet.h>` and `<netdb.h>`. The measurement file may no longer need some of its includes, which still needs a look. The header comment should say the call can block and that names fail to resolve while the table closes DNS outside the tunnel.

Edge cases: a bare "[]" or a one-character name is left as it is, because of the size check. Families other than AF_INET and AF_INET6 are skipped. A failed lookup gives an empty vector, so `resolve` returns an empty string. A test should pin several things. A literal comes back as itself, with brackets stripped. A mixed-family name yields IPv4 addresses before IPv6 ones, each without duplicates. `resolve` returns the first IPv4 address when one exists.